The fiscal register's device class takes its command inputs from a set of public fields that callers fill in before each command. These include the department, slip line, pending text, amounts, quantity and price, tax parts, table coordinates and values, slip document settings, and writable date and time bytes. Which field a command reads, and who last wrote it, is only known from comments. Stale values carry over between commands, and the date and time fields alias the status block. Each command should instead take exactly what it sends, so callers cannot leave hidden state behind and tests can call commands directly.

Today FiscalDevice exposes a block of "operation values" that the method layer writes and the commands read. Item reads Quantity, Price and Department. Adjustment reads Amounts[0]. PutText packs PendingText. Slip commands read StrNumber, SlipDocumentType and SlipSettings. WriteTable and ReadTable work through TableNumber, TableRow, TableField, TableFieldKind, TableFieldSize, TableNumberValue and TableStringValue. DateFields and TimeFields hand out writable pointers into status_, so setting the clock means overwriting the status block GetStatus filled.

Amounts[0] carries two meanings: Subtotal overwrites it with the register's answer, and AdjustByTax writes each tax part into it. SplitByTax fills TaxRemainder and TaxParts for AdjustByTax to read right after. Every value keeps its contents across commands, so a forgotten write quietly sends the previous command's data. The service code shows the cost. SellItem copies description, quantity and price into the device before calling Sale, sets StrNumber before SlipOperation, and RegisterItem exists only to do that copying.

My fix is to make the inputs parameters. A small ItemLine holds quantity, price and text. The adjustments take amount, text and tax group. A Payments array of four serves CloseReceipt and CloseSlipReceipt. Slip commands take the line explicitly, OpenSlipDocument takes the document type, and PrintString takes its text. For tables, a TableCell holds table, row, field, kind and size, and a TableValue holds either a number or a text. The setting bytes were a separate field before; the comment now states they are always 0. Subtotal returns an optional amount and SplitByTax returns an optional TaxParts. SendTaxParts takes the parts by reference and zeroes each one it sends, so a retry after a failure sends only the rest. The TaxAdjustment member pointer grows to the amount, text, tax group signature.

I could have kept the fields and added clearer comments, or bundled them into a single "request" struct the caller fills. Both keep the stale-value problem. Parameters make the data flow visible at each call site. Department and LineWidth are real device state rather than per-command input, so they become private members behind accessors. The date and time views become const StatusDate and StatusTime, and the setters take their own three-byte arrays. PendingText disappears, so FlushText and PrintPendingLine go too. PrintTextLines then needs a LinePrinter that takes a destination byte and a line. That byte is the station for PrintString, or the slip line for FillSlipBuffer. The destination is passed along, so printStation_ is no longer needed, and PrintSlipLines gains the slip line it prints every line at.

ReadTable is the awkward case. The answer decoder runs inside the command machinery and must know the cell's kind and size. The cell therefore goes into readCell_ for the duration of the read. The decoded number or text lands in tableNumber_ or tableText_ with its length, and the returned TableValue views that buffer. I must document that the text is only valid until the next ReadTable. Subtotal needs a private subtotal_ for the same reason.

Everything that wrote the old fields has to follow: the receipt and service layers, the DirectIO department handling, the claim that sets the line width, the date/time setters, and the tax-split paths. The request-byte tests become direct calls. Those tests should show that the bytes are unchanged. A number cell of size 2 writes its low bytes. A string is padded with zeros, or cut at the field width. ReadTable sends table, row and field. The time and date commands send their three bytes. OpenSlipDocument(0) still sends seven zero setting bytes. I would also test that SendTaxParts skips zero parts and zeroes the ones it sends.